When a seal is initialised with the wrong kind of key, the error cannot tell two problems apart. A key that is not bytes and a bytes key shorter than 16 bytes both raise TypeError with the same message. A key that is bytes but too short should raise ValueError, so callers can tell a wrong type from a bad value and handle each one correctly.

Today seal_init folds two checks into one condition. If the key is not PyBytes, or its PyBytes_GET_SIZE is under 16, it raises PyExc_TypeError with "key must be at least 16 bytes". That is wrong for a short bytes key, which has the right type and a bad length, and that case is by convention a ValueError. The message is also misleading for a str or int key. I am splitting the check in two. First PyBytes_Check raises TypeError with a message saying the key must be bytes. Then the length test raises ValueError and keeps the existing message. The type check has to come first, because PyBytes_GET_SIZE is only valid on a bytes object.

The once-only guard on s->keyed stays as it is. So do set_key and the reset of count. A key of exactly 16 bytes is still accepted, because the test is strictly less than 16. Tests should cover four cases: a str key gives TypeError, a 15-byte key gives ValueError, a 16-byte key initialises, and a second init still raises RuntimeError. Any existing tests or docs that expect TypeError for short keys probably need updating.